Making thumbnails for a folder of pictures runs on a single thread, so big folders take longer than they need to. The command-line thumbs tool should let the user choose how many threads do the work with a -j option. Several threads must produce the same thumbnails as one thread: the same records in the cache file, though each file may hold them in the order they happened to finish. A count of 0 or a non-number should be rejected as a usage error.

Right now the thumbs command makes every thumbnail in turn on one thread, and the GUI grid also makes them itself during idle steps. The idle path is moving so that each step hands visible cells to worker threads instead of decoding them, and the results come in on later steps. The CLI should use the same workers. It needs a way to set the worker count, and -j with a number is the obvious spelling.

Checking that the output is identical is the tricky part. With two workers, records land in the cache file in whatever order jobs finish, so a byte-for-byte comparison of 00000000.kpt between a -j 1 run and a -j 2 run would be flaky. I could try to parse the records and compare them as sets. For now I sort the bytes of each file and compare those. That check is weaker, but it still catches missing or extra records, and changed records unless only the order of their bytes changes, without making the test depend on the record layout. Both runs go to separate central cache folders, and each must report "made 3 loaded 0 failed 1", so the counts match too and the failed picture is still counted once.

Argument parsing has to reject -j 0 and a non-numeric value such as "two" with status 2, the same way a bad --size or an unknown option is rejected, and the usage test should cover both. Any large upper bound is for me to decide in the parser. I also need std::sort here, which means including <algorithm>.